The folder list and the file list each carry their own copy of the code that takes a folder, checks it, tidies the path and reports errors. The same goes for their shared setup. The copies already differ on purpose in places, and they could drift apart by accident. I want one shared behaviour, with the existing differences kept. When the open folder is given again, for example with a trailing slash, that counts as no change. The folder list reads it again and the file list does not.

Today DirListBox and FileListBox each have a setPath that builds a QFileInfo and refuses an empty or unusable folder. The empty case gives "No folder given". Otherwise DirListBox says "Cannot open the folder" and also needs the folder to be executable, while FileListBox says "Cannot read the folder". Both then clean the absolute path and compare it with path_. From there they differ: on the same path, DirListBox calls readFolder quietly, and FileListBox returns without reading. Each constructor also repeats setClickFromMouse(false), initColors, single selection and the same default move. A free helper for path checking would still leave that constructor setup duplicated. So I plan a shared base that owns path, error and setPath and takes the access it needs, read or enter. It would call back into readFolder, pathChanged and a same-path hook that only DirListBox overrides.

The test should pin down the subtle part. After both lists open a folder, I create a subfolder and a matching file, then give the same folder again with a trailing slash. Each change callback must still have fired only once. The folder list should now show the new subfolder, and the file list should still show nothing. An empty path must be refused with "No folder given" and leave the path unchanged.